The menu bar draws each item's label, but it never underlines the mnemonic letter. That letter is the one after the '&' in the caption, so "Datei" should show its "D" underlined. Users cannot see which Alt+letter opens each menu. The bar should underline exactly the mnemonic character and no other.

Right now MenuBar fills the bar in COLOR_MENU, draws the frame line at the bottom, and then calls Text for each MenuBarItemPlace at item.rect.left + kMenuBarTextInset, bar.top + 1. Each item already carries its mnemonic index, for example 0 for "Datei", but the painter ignores it. I will keep the text call as it is. After it, I skip items whose mnemonic is negative, since those have no underline. For the others I measure the prefix before the mnemonic with gdi::SystemTextWidth to find the underline's x position, and measure that one character to get its width. Then I fill a single row at bar.top + 1 + kSystemFontHeight - 2 in COLOR_MENUTEXT. I measure with SystemTextWidth instead of multiplying by the index, because the System font's widths probably vary per glyph. This needs text_metrics.h to be included.

The window-parts test should check the pixels on that row. Under the "D" of "Datei" the pixel must be COLOR_MENUTEXT. One kSystemFontWidth further right, under the "a", it must still be COLOR_MENU. That shows the underline covers the right letter and does not run past it.